The tinyproxy test helper cannot make the proxy require credentials, so proxy authentication is never really tested. The proxy test adds a Proxy-Authorization header by hand, and tinyproxy accepts the request whether or not that header is present. The helper should be able to start a proxy that demands basic auth and answers with 407. Then the tests can show that the right credentials get through and wrong ones are refused.

Right now the TinyProxy constructor writes proxy.conf.in with the port, listen address, timeout, allow rule, max clients, logging, the "est-tinyproxy" via name and one ConnectPort line per allowed port. It writes nothing about authentication. So the proxy never sends a 407, and the hand-built "Basic dG9wOnNlY3JldA==" header in the HTTPS tunnel test checks nothing.

I'll add a second constructor parameter, a `basicAuth` string defaulted to empty. When it is non-empty, the config gets a "BasicAuth" line carrying the string as given. Tinyproxy expects that value as "user password", and the header comment should say so. Leaving it empty keeps every existing caller unchanged. The test then builds the proxy with "top secret" and sets the username and password through the request's proxy credential setters instead of a raw header. It should pin three things: the right password succeeds for plain HTTP and for the tunnel, a wrong password fails with code 3 once HTTPRequest::clearSessionCredentials() has been called, and a stopped proxy still fails with code 1.